When a settings dialog opens another dialog, such as a file chooser or a second page, closing that inner dialog wrongly ends the settings rule. The modem poll resumes and the dialer becomes active again, even though the outer dialog is still open and still talking to the modem. This lets the background poll collide with the outer dialog's exchanges. The poll should stay suspended, and the dialer inactive, until the outermost settings dialog closes. Then both should return to normal. The shell tests should cover this nesting.

Right now poll suspension is a plain public field on the engine. Code sets it to 1 and 0, and ProcessDialer tests it against zero. The shell tests read it directly: the message-dialog hook compares it with 1, and the message-commands test expects 0 afterwards. Because it is a single flag, an inner dialog that suspends and then resumes clears the outer dialog's suspension. StartSession and StopSession also reset it to 0, so a session restart made from a dialog ends it too. That is the bug. The fix is a count that SuspendPoll and ResumePoll move up and down. ResumePoll never goes below none. Session start and stop stop touching the count. The busy flag has the same shape, so it becomes a nesting depth held by a scope object.

As part of this, the engine's state moves behind accessors. In this test file the two direct reads become PollSuspended(), which returns a bool, so the comparison becomes false rather than 0. I would rather not keep exposing the field. The other test files are switching to NetworkKnown, SimReady and InCall in the same way.

The new test holds the shell to the rule. With the frame shown and the dialer made active, it runs a settings dialog through the frame's settings-dialog runner. From inside that callback it runs a second, inner one that returns at once. Right after the inner one returns, the test records whether the poll is suspended and whether the dialer is active. Both must show the outer dialog's rule still in force. After the outer one returns, the poll must be running and the dialer active again. The dialer-active side still needs a look: if the frame simply sets the dialer active on every close, the inner close would turn it back on, so the frame probably has to nest that state as well. Builds without the engine skip the test.